Screen grabs through MIT-SHM are copied from the shared segment into a packet buffer before they go down the pipeline, and that costs a full-frame copy every picture. The server should write a picture straight into memory that then travels as the packet's payload. That memory must still count against the buffer budget and go back to its owner, never into the pool, when the last holder lets go.

Today a PacketData block always comes from the allocator or from the size-class pool. Its header and payload are ours, and release() either pools the block or frees it once the last reference drops. The header explains the budget: live blocks count in TotalBufferSize(), pooled ones don't. There is no way to put a block over memory someone else owns, so the X11 display-image grab has to copy out of its segment. I want a static constructor that places the block header inside caller memory. It reserves a fixed number of header bytes in front of the payload, with room for a lender pointer plus the Block, and keeps the payload 16-byte aligned. When the reference count hits zero, release() hands that memory to a lender callback and skips the pool. The lender is an interface rather than a plain function pointer so the segment owner can carry state. Returned() runs on whatever thread drops the last copy, so the interface has to say it must not block for long. The budget check matches the ordinary constructor: the request is refused over the limit unless forced, and on refusal the memory stays the lender's.

A test should cover several things. The payload must sit exactly that many header bytes into the memory. The budget has to go up by capacity plus the block header, and back down once the last holder lets go. A surviving copy keeps the memory from being returned. The pool size stays unchanged. Over the budget the request gives null, and when forced it still succeeds.